When the log file is opened, its header works out the local date and time with its own conversion and fallback code, apart from the date-stamp code used for reports. The header's "Datum" line should come from the same local-time breakdown as the report stamps, so the two always agree.

Right now `OpenLogFile` calls `plat::LocalTime(plat::Now(), now)` itself. If that fails, it zeroes the struct with `memset` and sets `tm_year = -1900` and `tm_mon = -1`, so the header prints a zero date. The zdate code already has a private `Breakdown(t, false)` that `DayStampOf`, `LocalTimeStamp` and `ClockTime` use. I will add a small public `LocalBreakdown(time_t)` in report/zdate.h and call it from the log code. I prefer that to making `Breakdown` public, because callers would then have to pass a bare bool. The three internal users switch to it too. With `memset` gone, `<cstring>` can go.

One edge case is failure. The header then gets whatever `Breakdown` returns, probably not the current zero date, so its failure handling still needs a look. While in zdate I will also drop the unused overloads: the string forms of `DayStamp` and `CutOffDayStamp`, and the out-parameter forms of `EdaStamp`, `LocalTimeStamp` and `ClockTime`. Callers must be checked before they go. A test should pin the header's "Datum" fields to `DayStampOf` for the same time value.